When a configuration file written by the tool is opened in the window and saved again, the setpoint texts do not come back as the file had them: a stored "0,0" is saved as "0". The round-trip test therefore leaves setpoints out. Saving an untouched file should give the same bytes, setpoints included.

The round-trip test opens each file the tool writes, collects the working set, and writes it out again. It then decodes both files, copies the original's setpoints over the re-saved record, and compares the re-encoded bytes. Its comment says why: the window stores a setpoint as its number, so "0,0" comes back as "0". The grid shows a zero, and SetpointMemoryToRecord writes back what the grid shows, so the file's own text is lost even when nobody touched the cell.

I want the record to keep the file's text for a zero cell that is still untouched. A cell showing "0" that the user sets to "0" again should still keep the file's text. Once the user edits a cell, its value is written. A text that is no number goes back as the shown "0". After the memory is cleared, nothing from the file is kept. The setpoint unit tests cover these cases. With that in place, this test can drop the decode-and-patch step and compare the raw bytes of the two files directly.